The PCA tables (scores CSV, loadings CSV, text report, JSON) and the landmark line writer each format a large table in pieces, one piece per core, and write them out in order. The PCA side has its own helper for this in the PCA tables header, and the landmark writer keeps a hand-copied version of the same loop. That is two copies of one piece of threading logic. I want one shared facility in core that all of these writers use, with the output bytes unchanged.

Right now `pcarowpieces` sizes pieces at about half a megabyte, with at least 16 rows each. It fans them out through `onallcores`, calls `formatRow(row, text)` once per row, and sinks the pieces in order. `writeLines` repeats that loop word for word, but it calls `formatRows(lines, first, last, text)` over a whole range. That range form is the reason it could not reuse the PCA helper. The per-row callback also costs a `std::function` call per row. I'm moving the helper to core as `textpieces` and having the callback take `(first, last, text)`. The landmark writer can then hand its range function straight in. Each PCA writer just loops from first to last itself.

The alternative was to keep the per-row signature and have `writeLines` wrap each row. That would break up its range formatting, which probably matters for copying out of the column-major matrix in blocks of 16 rows. In the JSON writer the separator still depends on `i == 0`, not on `first`. Only the very first row of the table opens without a comma, so later pieces still get theirs. The declaration leaves the PCA tables header, and every caller has to include the new core header. Tests should check that every writer's output is byte-identical to before, with more than one piece, with an empty table (the JSON closing depends on n == 0), and with a row count that is not a multiple of the piece size.